When I open one of the command bar's menus (File, Image Edit, View) with an Alt access key, the menu pops up wherever the mouse pointer happens to be, which may be far from the label. A keyboard-opened menu should drop down just below its label. A mouse click on a label should still open the menu at the pointer.

Today spPic::Act(iNdx) clears sGrp and sCap, looks up the menu, and returns early if the menu is missing or disabled. Otherwise it calls mnJbClick and then either asks the test chooser or runs menu->exec(QCursor::pos()). The position is fixed to the pointer, so the window has no way to ask for another spot when the request comes from the keyboard. I'll add an overload Act(iNdx, at) that takes the screen point, and keep Act(iNdx) as a thin wrapper that passes QCursor::pos(), so existing click callers behave as before. On the window side, a key handler passes the label's bottom-left corner, mapped to global coordinates.

Tests run through the chooser, which never calls exec, so they cannot see where a popup would appear. To cover that, I'll record the requested point in a public lastPopupPos before the chooser branch. The record has to come after the enabled check, so a menu that is refused leaves the value as it was. A test should move the pointer far from the labels and assert that Alt+E, Alt+F and Alt+U place each menu below its own label, and that a mouse click still uses the pointer position.